The test where a name resolves to both ::1 and 127.0.0.1 and only ::1 answers is flaky. It starts the ::1 server on some port and then assumes 127.0.0.1 at that same port either refuses connections or is held by the test's own silent listener. Another program on the machine may already be listening on 127.0.0.1 at that port. That program can answer first, or the test's listener can fail to bind. The test should control 127.0.0.1 at the chosen port itself, so the result never depends on what else runs on the host.

Right now each case builds a `ScriptedServer` listening on ::1 at an ephemeral port. For the unanswered variant, it then creates an `UnansweredListener` on 127.0.0.1 at `server.Port()`. For the refused variant it does nothing on IPv4 and trusts that nobody listens on 127.0.0.1 at that number. Ephemeral ports are handed out separately per address, so a port free on ::1 can be busy on 127.0.0.1. When that happens, the refused case may connect to a stranger's server. The unanswered case may fail when it binds its listener.

The fix is to reverse the order. I claim 127.0.0.1 first and then put the ::1 server on that same port. For the unanswered case I create `UnansweredListener("127.0.0.1", 0)` and read its `Port()`. For the refused case I need a socket that owns the port but refuses connects. A bound socket that never calls listen does exactly that: connects get refused and no one else can bind the address while it stays open. I'm writing a small helper, `BoundLoopbackSocket`. It binds 127.0.0.1 at port 0, reads the port back with getsockname, returns the fd, and throws `std::runtime_error` if socket, bind or getsockname fails. The ::1 bind can still fail if that port is taken on ::1, so I retry up to 20 times, drawing a fresh IPv4 port each time. I close the previous refusing fd before rebinding, and the old unanswered listener is released when its unique_ptr is replaced. If every attempt fails, an `ASSERT_NE` on the server pointer reports "no port free on both loopback addresses" instead of testing against the wrong setup.

I considered checking whether 127.0.0.1 at the server's port is free and retrying. That leaves a race, because the port is free at the check and possibly taken by the time the client connects. Holding the port for the whole case removes that gap.

This depends on other code. `ScriptedServer::Listen` has to accept a port alongside the host, which it probably doesn't today, and the constructor must throw `std::runtime_error` when the bind fails so the catch can retry. The scripts argument becomes an explicit `std::vector` because it now goes through make_unique. Those headers need a look. The refusing fd has to be closed at the end of each case, and it must stay open until after the connect and the checks. Otherwise the port frees up while the test is running. It also stays open through the descriptor count: `descriptors_before` is taken after it is opened, so it is counted on both sides and the expected "+2" still holds.

The test should still pin down the same outcome. The connection reaches ::1 and its remote address is "::1". It should work whether 127.0.0.1 refuses or stays silent, threaded or not. The losing attempts' sockets should be closed, leaving exactly the two ends of the connection.